Tests that drive the Xvfb helper, and the end-to-end benchmark, sometimes fail to open a window right after an earlier one closes. The virtual X server should keep accepting connections for its whole lifetime, so that a sequence of windows in one test or benchmark run works every time.

The Xvfb constructor starts the server with -displayfd, a 24-bit screen of the requested size, and -nolisten tcp, and nothing else. By default an X server resets when its last client disconnects, and during that reset it refuses new connections. A test that closes one window and opens another therefore races the reset, and the second connection can fail. The benchmark's main launches its own Xvfb with a fixed 1280x720x24 screen and the same kind of arguments, so it has the same race.

Retrying the connection or waiting for the server to settle would only make the race less likely. Passing -noreset removes the cause, so I add it in both places. A test should open a window, close it, and open a second one against the same Xvfb, and expect the second open to succeed.